Removing a folder tree and the file layer's other walks look at a name by its full path and then use that path again, so if another program puts a link or another folder at that name in between, the walk acts on whatever stands there then. The walk should work through the folder it already holds open, and tests need a way to make that in-between moment happen.

Today RemoveTree looks at each entry with lstat and then unlinks, descends or changes rights by the full path. RemovalHidesOpenFile, the fault that renames an open file to a .fuse_hidden name beside it instead of removing it, also works only on a path: it calls lstat and then rename. A walk that holds the parent folder open as a descriptor cannot use it. So I declare RemovalHidesOpenFileAt(folderFd, name), which does the same check with fstatat, links not followed, and the rename with renameat, both relative to the folder descriptor. The path form becomes a call with AT_FDCWD, so its behaviour stays the same.

A test cannot hit the race by timing alone. I add a hook next to the existing before-rights hook and built the same way: SetBeforeUseHook stores the function, g_beforeUseHooked is an atomic flag, and the inline BeforeUse costs one relaxed load when no hook is set. An empty function switches it off. The file layer calls BeforeUse between looking at a name and using it (descending into it, opening, renaming, removing). Tests can then put a link or another folder at the name and check that the removal does not go through it. Each call site in the walk, and in callers such as GiveOwnerAllRightsOfFolder and OpenFileToReadAt, still needs a look.